When orbisk-server runs behind a load balancer, the map definitions it serves name the server's own host and port. Clients that read those definitions then try to reach an address they cannot use, instead of the balancer they came in through. Operators need a way to tell the server, on the command line, which HOST:PORT to put in the served definitions. The value should be rejected at startup unless it is a host name or address followed by a valid port. When nothing is given, the server should keep naming its own address as it does today.

Today OrbiskServer::Start loads Map.xml through definitions_.Load and hands it HostAndPort(), which is the server's own host and the port it bound to. That is right when clients connect directly. Behind a load balancer it is wrong, because the definitions then point at an internal address. ServerOptions has nowhere to hold another address, and ParseOptions has no flag to set one. I am adding a publicAddress string to ServerOptions. An empty value means "use our own". Start passes it to Load whenever it is set, and otherwise falls back to HostAndPort(). Any other handler that builds an address from HostAndPort() still needs a look.

The value ends up inside the definitions, probably as an XML attribute, so I check it strictly when the command line is parsed instead of passing anything through. I split at the last colon, which lets bracketed IPv6 forms such as [::1]:8642 through. The port has to pass ParseNumber and lie between 1 and 65535. There must be at least one character before the colon. The host part may contain only letters, digits, '.', '-', '[', ']' and ':'. Anything else makes ParseOptions return false, the same way other bad values do.

I am not checking the brackets any further, so something like "a]:1" is accepted. That trade-off is fine for an operator-supplied setting. The usage text gains the flag and a line explaining the load-balancer case. Tests should cover these points: a plain host:port and a bracketed IPv6 form are accepted; a missing colon, a leading colon, port 0, 65536, a non-numeric port, and a host containing a quote or space are rejected. They should also check that the served definitions name the given address when the flag is set and the server's own address when it is not.